Several source and test files no longer match what the project's code formatter produces. Stream continuations are hand-aligned under the first `<<`, long argument lists and brace initialisers are packed several to a line, one expression chain is wrapped by hand, and a stray double blank line sits in the diary code. Every time someone runs the formatter on a file they touch, unrelated lines move, and real edits get buried in whitespace noise. The files should be brought into the formatter's output exactly, with no change to what any code or test does.

Right now the window test file is laid out by hand rather than by the formatter. In `RunTool`, the failure message on `EXPECT_EQ(process.exitCode(), 0)` continues with `<<` aligned under the first stream operator. In `WmName`, the second row of the `xprop` argument list is indented to a column that doesn't match the opening brace. In the Alt-drag test, the long `Xdotool` argument list is packed several items to a line. In the photograph test, `grabWindow(...)` hangs off `window->screen()` in a way the formatter would wrap differently. None of this is wrong, but the formatter (probably clang-format) disagrees with each spot, so any later edit near them drags these lines into the change.

The cause is that these files were written or last touched without running the formatter with the project's settings. I want to run the formatter over the whole file instead of fixing spots by hand. That gives its exact output, so the next run on the file is a no-op. Hand-adjusting only the lines I noticed would leave others that still differ and bring back the same noise later.

The formatter's choices follow its own rules, not my taste. Stream continuations go on a fresh line indented four spaces, with `<<` chained as far as the column limit allows. The `xprop` list re-aligns under its opening brace. The `Xdotool` list becomes one element per line rather than packed, even though the `xprop` list in `WmName` stays packed over two rows. The `grabWindow` call breaks after `screen()`, with `->grabWindow` and `.toImage()` each on its own continuation line. I accept all of these as they come.

The main thing to guard is meaning. The `Xdotool` list is a scripted sequence of mousemove, keydown, sleep, mousedown, mouseup and keyup steps with the `pause` value between them. Reflowing it must keep every element in the same order, with the `grip` offsets of 30/20 and 60/40 unchanged. The same holds for the arguments to `grabWindow` and for the `xprop` arguments in `WmName`. I'll read the reflowed list against the old one step by step, because a dropped or swapped token there would silently change what the drag test does.

The same pass belongs on the neighbouring files that have drifted the same way. The settings X11 test has the same `RunTool` message layout and some hand-wrapped `xprop`/`xdotool` calls and asserts. The toolbar test has packed designated initialisers, a packed button table, a lambda argument and a cases array. The diary source has a double blank line and three wrapped expressions in `Draw` and `FollowPointer`. Doing them together keeps the style consistent across the tests, and later edits there stay free of unrelated reformatting.

No new test is needed, since behaviour must not move. I'll rebuild, rerun the existing suites, including the X11 window and settings tests, and expect the same outcomes as before. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further to change.